On Windows the workspace builds its folder and file paths by gluing on a forward slash, so paths come out with mixed separators, unlike how Windows writes them. Paths should use the system's own separator. The project store test should expect paths in that same native form on every platform.

Right now Workspace::start_up and open_project build Master_Dir, Projects_Dir and Proj_Dir by appending "/" plus the name. On Windows that gives a mix of the app folder's backslashes and our forward slashes. I'm moving those joins to a shared join_path that writes the native separator. Its stated contract is to add no second separator when the folder already ends in one, and to turn an empty folder into "/name". That keeps the no-project ParGen.xml value at the root. TempDir's operator/ switches to join_path as well.

That breaks this test's expectations. Its literals such as "PROJECTS/Line 4/RPDOs.xml" hold forward slashes inside the name part, but the workspace code builds the same paths one join at a time, with native separators throughout. So on Windows the expected values have to go through native_path as well; on other systems nothing changes. The test should pin Proj_Dir and RPDOs_File in native form. I'm also sorting the includes while I'm in the file.